Tests still reach into the object's internal run state to watch its playback. This test waits for the worker to claim the merge before it destroys the object. It should read that through what the module itself reports on the object's playback, so the tests stop depending on the internal run-state layout.

Right now this test spins on object->State()->mergeBusy until the worker has taken the merge, and only then times DestroyRunObject. That ties it to the RunState struct and to the playback/RunState.h include. The other tests are moving to session.Status(object), which returns a PlaybackStatus snapshot with mergeBusy, fillRunning and the rest. I'll switch this wait to session.Status(object).mergeBusy and drop the RunState include, since this file has no other use for it.

What matters is that the spin still works. Status is polled on every iteration and so must reflect the worker's flag as it is live, not as a copy cached earlier. Otherwise the loop never exits, or the timing of the destroy begins before the merge is truly busy. The test should still measure destroy taking place while the merge is converting. I'll probably also need to check that Status is cheap enough to call in a tight yield loop.